The demo service forces every change of its saved state to disk, even when nothing about the sessions changed. Saving the auto-invest settings, for example, costs a full disk sync, while the app's own settings are synced only when the session changes (a login or a logout). The demo service should follow the same rule. A login or logout must still survive a machine crash, just as the app's stored token does. Other changes only need to survive a killed process. The runner tests should also be able to check how many disk syncs a command costs.

Today `keepState` in the demo service compares the new snapshot's JSON with `keptText_`. When they differ, it calls `DemoState::saveFile`, which always goes through `Paths::writeFileAtomically` with its default `Durability::Disk`. So every state change is fsynced, and so is the folder after the rename. The settings store already separates the two cases: the runner test checks that `syncedWriteCount` rises only on the session steps. The demo service is the odd one out, and a command such as saving the auto-invest settings pays for a sync it does not need.

The rule I want is the store's rule: sync when the sessions changed, and otherwise rename into place without a sync. I'll keep a `keptSessions_` map next to `keptText_` and set it both after a successful write and after the state is loaded at start-up. Then `keepState` can choose `Durability::Process` when `state_.sessions` equals it, and `Durability::Disk` when it does not. Comparing the sessions map directly is simpler and less fragile than inspecting the JSON. It is also more robust than tagging requests by kind, because whatever request touches the sessions gets the sync. For this, `DemoState::saveFile` with the prepared JSON needs a durability parameter that defaults to `Disk`, so other callers keep their behaviour. The header then needs `foundation/Paths.h`.

On edge cases: if a write fails, `keptSessions_` is left alone, so the next attempt still sees the session change and still syncs. That matters, because a login that failed to be written and is retried later must not end up unsynced. At start-up, `keptSessions_` is taken from whatever was restored or seeded, so the first login after a restart counts as a change.

To test this, I need a count of real disk syncs. I'll add `Paths::diskWriteCount()`, backed by an atomic counter that is incremented only on the `Durability::Disk` path of `writeFileAtomically`. It has to be atomic because the service may write from another thread than the runner.

The runner test should pin down several things. The service file changes exactly on the steps that change the session or the service's own state, and on no other step. A session step costs exactly two disk syncs: the settings and the demo's sessions. Every other step, including the auto-invest save, costs none. To cover this, I'll extend the step list with the auto-invest flow (open it, type the trade password, save, confirm, go back) between the login and the logout. I'll also give `Step` default members so that the plain steps stay short. The existing checks on at most one settings write per command, and on the file matching the store, stay as they are.